The tests for the command's public graphics helpers (MakeColor, MakeLineSym, Fill, GetMidPoint, MakeCircle) spend most of their length on ordinary results, such as plain colours, a fresh fill's outline and simple mid-points. An example script already shows those results. The tests should keep only the places where these helpers can go wrong: the colour's byte order, a fill replacing the old symbol whole, reversed or degenerate envelopes, circle points lying on the radius, and bad arguments that must return nothing after their report. The suite stays short, and each test says what it is guarding.

Today each helper has its own test, and most of each test walks through ordinary cases. MakeColor runs a table from 255 through 0xFFFFFF. MakeLineSym checks width, colour and default style. Fill checks a fresh polygon's solid style, its colour and its black outline one wide. GetMidPoint runs five envelopes. MakeCircle checks the bounding box and a zero-radius dot. The failure cases sit at the end of each test, and most of them go through OnlyReportModule. That helper takes the messages, insists on exactly one box and cuts the MODULE line out of it by hand. Because of this, every bad call needs its own assertion straight after it.

The ordinary results are documented by the example script, so those checks duplicate it. What the script cannot show well is where these helpers break. The long-form colour is read red-first, so byte order matters. A single value such as 0x123456, whose three bytes all differ, pins that down better than the row of pure primaries, and white covers the top of the range. For mid-points, what matters is corners given in reverse order, corners that are equal, and a large coordinate near 1e15 where the halving must not lose the 0.5. I fold those two tables into one test, because they are both "reads its arguments in the right order", and I check each result as a single vector so a failure prints all of it.

For the bad-argument side, I want one helper that returns the MODULE lines of all reports since the last call and then clears what has been shown. The fixture already offers ReportModules and Messages().ClearShown(), so I don't have to parse the text myself. With a list, I can make the bad calls in a row and compare the whole sequence at once. That sequence is MakeColor with -1 and 0x1000000, MakeLineSym with width -1, and GetMidPoint with a null envelope. The comparison also checks the order and the count, which the one-box helper only checked one at a time.

Fill becomes a single test about replacement. The test sets a hollow symbol first, then fills with 255. The symbol must come back solid and red, and it must have an outline one wide, which shows the old symbol was replaced whole and not patched. The line, marker and null elements must each give a "Fill Corvane " report, three in all, and the line keeps its black symbol. Then, on the same polygon, filling with -5 must report errors 5 and 91, from MakeColor and then Fill. Because the polygon is now red from the first fill, checking that it is still red is a stronger check than comparing against the default symbol.

MakeCircle keeps the area within 0.2% of π·100 and every ring point within 1e-9 of 10 from the centre. Together those imply the bounding box, so the separate envelope checks can go. The bad cases are radius -1, a NaN radius and a null centre, which should give three "MakeCircle Corvane " reports. The zero-radius dot is an edge case I am dropping here. I still need to confirm the script shows it, or else keep it.

Other test files get the same trimming: identity properties, bitmap checks and a few pipeline and help-window cases move out. The shared headless fixture also gains message helpers. I need to make sure ReportModules is reachable from this fixture, and that the includes for array, tuple and vector are added for the structured bindings.